A player's olympic titles are counted in only three bits, so the count tops out at 7. Players with more titles lose them on the player card and in their experience score. The count should hold up to 31, with every title adding to experience.

The characterisation scoring keeps its own kCupTitleBits of 0x07 and adds 15 per olympic title read through that mask into the experience score. CPlayer::kOlympicTitles is also 0x0007, documented as the low three bits of characterTraits. NormalizeTraits, however, already clears the low five bits with a literal 0x001F, which suggests the count was meant to have five bits. I widen kOlympicTitles to 0x001F and note that it stops at 31. I point NormalizeTraits at the constant too. Here I drop the local mask and use CPlayer::kOlympicTitles, so the two can't drift apart again.

Anything else that masks or increments the title count still needs a look, above all where a cup win adds a title. That has to saturate at 31 and must not carry into the trait bits above it. Tests should pin the experience score rising by 15 per title for 1, 8 and 31 titles with a trait bit set. They should also check that a win takes 30 to 31, that 31 stays 31, and that traits are untouched. The player card should show a count like 26.